Loading an image file today reads the whole file, trailing bytes included, and a large tail makes an ordinary picture count as too large. Only the picture's own bytes should be loaded. The fuzz harness should also check that the computed extent never exceeds the input's length.

Right now LoadImageFileBytes compares source.Size() against kMaxImageFileSize and reads min(Size, cap). That means a picture followed by a lot of appended data gets refused as TooLarge, or loads bytes that are not part of it. I want the limit and the read to go by where the picture ends. So I call ImageExtent on the source, and I add a wholeFile parameter for callers that really do want every byte. The existing callers probably need checking to decide which of them should pass it. The fax cap stays as it is and is still applied after the extent.

ImageExtent now decides how much gets allocated and read, so it must never claim more bytes than the source holds. A hostile header could make an end-of-image calculation point past the file. In the fuzzer I abort whenever ImageExtent of a TMemorySource over the input is larger than size. That catches any format whose end computation overshoots, and it covers every byte pattern the fuzzer produces, not only the ELF cases the unit tests already pin down.